When bob stops a call that demo placed from the chat, the call server tells demo with "stopCommunication". Bob's own refusal or "AVEnd" travels through the messaging server and often arrives later. Today demo answers that stop with its own "AVEnd", which can end bob's next call. A refusal that arrives after the stop is also dropped, so "Declined" never shows. Demo should send nothing in this case, and it should still show "Declined" for a refusal that comes a few seconds late.

Today `callClosed` treats every SDK end as one that nobody decided. It calls `endCall(true)`, so the peer hears "AVEnd". `peerAnswered` returns early once `callRunning_` is false, so an answer that comes after the end is ignored. The cause is that the two servers deliver at different times. The stop from the call server ends the call before bob's refusal arrives through messaging. Our extra "AVEnd" can then land on bob's next call. I want the SDK to report a distinct reason, `kReasonStopCommunication`. On that reason I end the call without telling the peer. I could pass over every late answer without a time bound, but that would let a stale refusal decorate a later call. So I remember whether the peer had accepted. Only for a call it never accepted do I open a window of `kLateRefusal`, 5 s. A "0" answer inside that window shows `kCallDeclined` once, and starting a new call clears the window. The incoming side needs the same rule: a stop from the inviter gets no word, whether the call was accepted or still ringing.

The tests should pin down several cases. A stop during the call sends nothing and shows no notice. A stop, then a refusal 3 s later, shows "Declined" and sends no "AVEnd". A refusal 6 s late shows nothing. On the incoming side, a transport loss still sends "AVEnd".